Search boxes that submit through a normal browser form break on multi-word input. A query such as `q=Whole+Foods` is not read back as "Whole Foods", so lookups on names with spaces fail. `Request::query` and `Request::has_query` should read parameters the way a browser's form encoding writes them: `+` means a space, and `%2B` means a literal plus.

Today `has_query` and `query` pass straight through to httplib's `has_param` and `get_param_value`. The form-encoded plus is the part that goes wrong: the leftover `+` in values suggests httplib's parameter map probably does not turn it into a space. I'd rather not depend on how that library version splits and decodes the query. Instead I'll parse `raw_->target` myself. I take everything after the first `?` and split it on `&`. Each pair splits at its first `=`, and I decode the key and the value alike. Decoding turns `+` into a space first and then percent-decodes, so `%2B` survives as a literal plus. The order matters: decoding before the replace would turn `A%2BB` into "A B".

The semantics I want are these. A parameter that appears more than once gives its first value. A bare `?q` counts as present with an empty value, and so does `q=`. A key only matches on an exact decoded-name match, so `qq=1` or a value of `q` does not count. With no `?` at all, the parameter is absent and `query` returns "". A test should send raw, unencoded URLs through a small route that echoes `has` and `q`. It should pin down `+` versus `%20` versus `%2B`, UTF-8 percent sequences, repeated keys, empty and valueless parameters, near-miss names, and an empty query string.